Two things go wrong when rendering into MP4. First, with --no-autorotate on a rotated clip, the user is not told that the video rotation is kept, the way other containers already report what happens to it. The stored rotation should also come out exactly as 90 for a 90-degree clip. Second, re-rendering an MP4 that has chapters treats the chapter track as an ordinary data stream. It should be left out with a note naming it as the chapters' own track, so the output has one chapter track and the chapters intact.

The rotation test loops over several rotated inputs. For each one it renders an upright Matroska file and an MP4 file, then a kept-as-stored Matroska file and an MP4 file. For the stored Matroska case it already checks a note of the form "video rotation of N degrees ...". For the MP4 under --no-autorotate it checks only two things: the dimensions stay 48 by 32, and the rotation side data matches whatever ffprobe reports for the input. Nothing checks that the user is told the rotation was kept. Comparing against the input's own probe output also only proves the tag round-trips. It does not prove the number is the one a user expects.

What I want is that a container able to carry a rotation gets one. When the clip is turned upright it gets none, and the dimensions swap to 32 by 48. When it is left as stored it gets the input's rotation, with a note like the Matroska one, reading "video rotation of 90 degrees kept". The reporting path that emits the Matroska note probably decides per output format whether the rotation can be written. It needs a branch that says "kept" for MP4, and the metadata written there needs a look so the probed value is exactly 90 for the 90-degree input. I'll rephrase the Matroska comment to say plainly that Matroska has no place for the rotation and a note says so.

I'll take the MP4 checks out of the loop and run them once, on r90.mp4. The upright-versus-stored behaviour for a carrying container doesn't depend on the angle the way the Matroska pixel comparisons do. Repeating them per angle only multiplies renders, and it forces the loose "same as input" comparison because the expected tag would differ per angle. With a single 90-degree input I can pin the literal values: "32\n48\n" and no side data for the upright file, "48\n32\n" and "90\n" for the kept one, plus the note.

The second problem is chapters in MP4. MP4 stores chapters in a separate text track that ffprobe reports as a data stream, bin_data. A first render from a source with chapters already produces "video\ndata\n", which is right. Feeding that output back in makes the tool see stream 1 as an ordinary data stream. It presumably maps it through, and the muxer then adds its own chapter track on top, so the chapters end up doubled or a stray track rides along. The stream selection needs to recognise the input's chapter track and leave it out, since the chapters themselves are carried separately and the muxer rebuilds the track.

The note should follow the existing "stream N (type codec, lang): left out (reason)" pattern, with the reason "the chapters' own track". Spotting the track probably means checking whether the input is MP4-family and the data stream is the one referenced as chapters, not dropping every bin_data stream. A genuine data stream of another kind shouldn't vanish silently. How the demuxer exposes that link still needs a look.

The test for this renders out.mp4 again into again.mp4. It expects the note for stream 1 with language eng, exactly "video\ndata\n" in the result, so only one chapter track, and chapter titles of "All\n". That shows the chapters survived the round trip rather than being dropped along with their track.